The test helper that launches the tarvik binary, directly or through a wrapper, cannot pass any command-line arguments to it. Tests that need tarvik started with particular options cannot drive it. The helper should accept arguments and hand them to the binary on launch.

Today TarvikProcess starts either the binary itself or the first wrapper entry. In the wrapper case the argument list is the rest of the wrapper followed by the binary path. With no wrapper the list is empty, so the binary always runs bare. I give the class a QStringList of arguments meant to follow the binary, and append it to whichever list the ternary produces. The whole ternary has to be wrapped in parentheses before the concatenation. Otherwise the plus would bind only to the wrapper branch, and a run without a wrapper would silently drop the arguments.

With no wrapper, the arguments become the binary's whole argument list. With a wrapper, they come after the binary path, so the wrapper passes them through. An empty list keeps the current behaviour. I still need to check how callers fill the field before launch, since nothing sets it yet. A test should start tarvik with an argument both with and without a wrapper, and confirm the argument reaches it.